Page views keep working even when no one can see them. A tab in the background keeps running its page's timers and scripts. When the window goes to the tray, every page keeps all its renderer memory. We want background tabs to pause. We want pages to give their memory back while the program sits in the tray. When a view is seen again it should show the right thing: any address that was handed to it while hidden, or else the page it was on, with its highlighted passages in place. This matters because the program runs for long stretches mostly unseen.

Today the browser widget has one state. `CreateViewer` resolves only `CreatePageViewer` and `RunPageScript` from the plugin. `Load` returns only when nothing is pending. `SetHighlight` marks the page at once if `PageReady`. `RunScript` runs whenever there is a viewer and a finished page. The widget has no way to tell the engine to stop scripts or drop memory, and nothing stops it from loading or scripting while hidden.

I'll give the widget a life state: Active, Frozen or Discarded. It passes this to the plugin through a new `SetPageLifecycle` export. That export is resolved and required alongside the other two, so a plugin without it fails to load with the same error. I pass the enum as an int. I still need to check that the plugin reads 0, 1 and 2 in the same order. I keep the viewer widget rather than destroying and recreating it when the window goes to the tray. Letting the engine freeze or discard the page keeps the widget and its parent layout intact. It also lets the engine reload the page it was on.

While a view is not Active, `Load` returns early, so `Pending` and the address stay put until it wakes. `RunScript` becomes a no-op. `SetHighlight` still stores the passages. If the view is asleep it sets `MarksDue` instead of applying them. On waking, `Wake` first returns the engine to Active. Then it takes one of two paths:
- If an address is pending, it loads it. The marks should follow when that load finishes, which I believe the load-finished slot already does, but I should confirm it.
- Otherwise, for a view that was Frozen with a finished page and changed marks, it calls `ApplyHighlight`, because a frozen page resumes where it stopped.

For a discard I clear `PageReady`. The engine reloads the page itself on waking, and the marks should go on once that load completes rather than against a dead document.

Edge cases:
- If `SetLife` comes before a viewer exists, it only records the life and calls `Load`. That does nothing unless the view is Active, so a later wake picks up the pending address. Whether `Load` is what creates the viewer still needs a look.
- Setting the same life twice returns early.
- A Discarded to Frozen to Active path wakes with `Was` as Frozen but `PageReady` false, so no marks are applied early. I should check whether the engine reloads in that case.

Elsewhere, the main form needs a small helper that owns the page views. It freezes unseen tabs and discards every view when the window really goes to the tray, so `AppMinimize` only does this when `HideMainForm` succeeds. `BringBack` restores the views before `Watch->Look()`. The header comment should state what a sleeping view remembers.

Tests should pin down these behaviours:
- An address set while Frozen is not loaded until the view is Active, then loads.
- Marks changed while Frozen are applied on wake without a reload.
- A Discarded view emits `Highlighted` only after its reload.
- `RunScript` calls nothing while asleep.
- A plugin missing the new export fails to load.